When bytes are released, the oldest waiting reservation takes the freed room even if it is large, so a small request queued behind it keeps waiting. Small requests, at most 1/1024 of the limit, should get released room first. Otherwise they stall behind every large body waiting for room.

Today `AdmitLocked` first admits from the front of `waiting_` in order, as long as each one `Fits`. Only after that does it walk the queue admitting reservations that `Overtakes` accepts, while `held_ < limit_`. So when a release frees exactly enough for the large reservation at the front, that one takes it all, and a small one behind it gets nothing. Small requests do overtake large ones that cannot fit, but not large ones that just became able to. I want to run the overtaking pass first and the in-order pass after it. The cost to the large reservation is at most a small slice of room for each small reservation that goes ahead of it, which is too little to be worth making small requests wait for. The large one may then no longer fit and has to wait for a little more to be released. I accept that.

The header comment promises that a few large bodies keep no small request waiting. I will reword it to the weaker claim, that small requests do not wait behind every large body that waits for room. The test should fill the budget, then queue a 1000-byte reservation followed by a 100-byte one. It should release 1000 and check that only the small one is admitted. It should then release 101 more and check that the large one follows.